Three MainWindow data members do not follow the member naming the class otherwise aims for. They are singleInstance, bQuitting and bAskingToQuit. The first reads like a local variable or a parameter, so setSingleInstance has a member and an argument called single side by side, which is easy to mix up. The other two carry a Hungarian "b" prefix. Rename them to the m_ convention so members stand out clearly in the quit, close and single-instance code paths. Behaviour should not change at all.

Today MainWindow keeps a QPointer<SingleInstance> named singleInstance and two booleans, bQuitting and bAskingToQuit. They are used in setSingleInstance, onOneSecondTimerTimeout, on_closeBtn_clicked, quitNow and closeEvent. The names give no sign that they are members. In setSingleInstance, singleInstance sits right next to the parameter single, which invites confusion. The b prefix is a different style again. I want these to read as m_singleInstance, m_quitting and m_askingToQuit. The boolean prefix can go, since "quitting" and "askingToQuit" already read as flags.

This is a pure rename. The header declarations change together with every use in this file. I could leave the type-prefixed names alone and only fix singleInstance, but renaming all three at once keeps the class consistent and costs nothing extra. The logic stays exactly the same. On close, the m_askingToQuit guard still stops a second QuitProcessMessageBox from stacking on the first. m_quitting is still set in quitNow before close(), so closeEvent lets the close through. Without it, closeEvent still ignores the event and defers to on_closeBtn_clicked. The disconnect and reconnect in setSingleInstance and the takeRequest loop work as before.

I still need to search the rest of the project for any other use of the old names. That covers friend classes, tests, or other translation units touching these private members. A stale reference would break the build, not the behaviour. No new test is needed. A successful build, plus a manual check that closing with an active job still asks exactly once, is enough.